Several source files no longer match what the project's formatter produces. A few lines run past the column limit, and a few initializers are wrapped in a way the formatter would not choose. This makes any format check fail and mixes style noise into later edits. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, render builds its RenderOptions with each designated initializer aligned under the opening brace across three lines. In drawGallery, the shorter RenderOptions initializer is broken after the brace even though the whole statement fits on one line. Both look like hand wrapping that the formatter rewrites differently. The formatter keeps the drawGallery statement on one line. For render, it breaks after the brace and puts scale, format and localization together on one indented continuation line. Other files have similar drift: an overlong early return in surfaceDrawing, the drawWidgetImage call in WidgetWindow::draw, the registry.bind cast, and the column alignment in kOutputListener.

I am running the formatter rather than fixing lines by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change, so the values and order of the RenderOptions fields stay the same. No test is needed beyond the existing suite and a clean formatter pass. Other files may have the same drift and still need a look.